The service exposes the PBX's device-specific features as JSON-RPC methods. Today that covers the clock, the outputs, extension name, class of service, reminders, message waiting, group log-in and log-out, and reading the accounting record. Several other PBX requests are still missing: reading or setting a PBX setting byte, turning the system status reports on or off, an extension's feature item 14, and the identity of the line. `qrvn pbx` should gain `setting INDEX [VALUE]` and `status-notify on SECONDS|off`. The group methods should live apart so this header stays manageable.

Right now each PBX method in the dev-specific unit handles everything itself. It finds its line, checks that the provider offers device-specific requests, builds the block with BuildDevSpecificBlock, sends it, and reads words back after the LINE_REPLY. Adding several more methods, and moving the group methods into group_methods.h, means that plumbing would get copied into another file. So I want to export the shared pieces. BlockWord reads a little-endian word at an offset. DevSpecificLine resolves params["line"], or a default line name such as SYSTEM, and refuses lines whose provider has no device-specific support. RunDevSpecific issues the request on address 0 of the line. It answers through an optional DevSpecificAnswer callback, or with the empty result when no callback is given. I prefer a callback over returning the raw block because the reply arrives asynchronously, and the callback lets each method shape its own RpcOutcome. The header therefore needs functional, optional, call_methods.h for LineTarget, and json_rpc.h for Json, RpcError and RpcOutcome.

Parameter checking has the same problem. The call-settings unit has a private NumberOf, and the new methods need the same range check. I'm moving it to json_rpc as NumberParam, with an optional fallback. A missing or null value is only allowed when a fallback is given, so required numbers get refused. StringParam and BoolParam go alongside it. For the line identity, QueryLineAddress and LineAddress get factored out of SummarizeLine.

Tests should cover a few things. NumberParam must refuse a missing value without a fallback and accept it with one, and check both ends of its range. `status-notify on` must take 10 and 3600 and refuse values outside that. A setting VALUE above 255 must be refused before anything reaches the provider. RunDevSpecific with no answer must reply with the empty result. DevSpecificLine must fall back to the default line name when params has none.